In the entries and exits books, a document's remark is printed in fixed 12-character slices, so words get cut mid-way across observation lines. It should instead be split into pieces of at most 12 characters broken between words, so the printed books read properly.

Today ExpandeEntrada takes only the remark's first 12 characters and the 12 after them as observation pieces, dropping anything beyond 24 characters. ExpandeSaida splits the remark into 12-character parts. In both books a word straddling a 12-character boundary ends up in two halves on consecutive rows. I want one shared splitter that both functions use: greedily fill each piece with whole words up to 12 characters, then start a new piece. I'll update the header comments of both functions to describe this. A word longer than 12 characters is probably best cut hard at 12, since there is no gap to break at. I also need to handle runs of spaces and leading or trailing spaces so they produce no empty pieces.

I still have to check whether the entries book should keep stopping after two pieces or now emit all of them. The comment no longer states a limit, so it probably emits all. Tests should pin down several cases. A remark of exactly 12 characters gives one piece. A break happens at a space before the 12th character. An overlong word is cut. A blank remark adds no observations. Pairing with the lines by position still holds when there are more observations than lines.